The study report built from a log folder shows the games and their notes, but it says nothing about the runs that showed the start page and ended without a finished game. Those runs are recorded in the folder's sessions.csv. The report needs a Sessions section that lists every such run, with each column of that record, so a reviewer can see how every run went from the report alone.

StudyReportHtml builds the report from a LogSet. After the games table it closes the table and emits nothing more about runs. The session record now goes into sessions.csv. ReadLogs already parses it and puts each row's fields, minus the header, into logs.sessions. So the report only needs to render that data. I add a "Sessions" h2 with an id. It has a header row taken from datalog::kSessionColumns, so the names match the file's columns, and one row per record. Each field passes through HtmlEscape and Cell, the same helpers the games rows use, because subject IDs or settings paths can hold markup characters.

Some folders, probably older ones, have no sessions.csv. The report should still say so rather than drop the section. In that case an empty logs.sessions yields a short note naming kSessionRecord. I print each row's fields as they are and do not pad short rows. A test should cover both cases: a folder with the file, where the headers and an escaped field appear, and a folder without it, where the note appears.